Every row fetched into a recordset holds two full copies of its values: the values the recordset shows and the values the database holds. For an ordinary read-only or lightly edited recordset these copies are identical, so large result sets use about twice the memory they need. Rows that have not been changed should keep a single copy. Field.UnderlyingValue, batch updates and deletes, Resync and CancelBatch must behave exactly as they do now, including for rows whose shown values have been edited, added or refreshed.

Right now `Row::underlying` is always a full vector. `AppendFetchedRow` copies the fetched values into it, `AcceptSaved` copies `values` back into it after a save, and `Resync` writes each refetched column into `underlying` and then, unless the shown values should stay, copies it into `values`. The batch writer binds the key from `underlying[keyColumn]` for UPDATE, DELETE and the Resync SELECT, and `CField::get_UnderlyingValue` reads `underlying[column_]` directly. The duplicate exists only so that the original can be recovered once an edit happens, yet it is paid for on every row.

My plan is to let `underlying` stay empty until the shown values first diverge. Readers go through an accessor that falls back to `values` when `underlying` is empty, and a helper copies `values` into `underlying` just before the first change. I prefer this to tracking the original per column in a sparse map or sharing the vector behind a copy-on-write pointer. It keeps the existing vector layout, so the code that already indexes `underlying` keeps working once the vector is filled.

The write paths need care. `SetValue` must keep the originals before it overwrites anything. `AddNew` keeps an explicit all-NULL `underlying`, because a new row has nothing in the database and its shown values already differ. `AcceptSaved` clears the vector instead of copying. `CancelBatch` restores `values` from `underlying` only when that vector holds something. In `Resync`, when the shown values stay (underlying-only resync on a pending row), I must keep the originals before writing each refetched column into `underlying`, so that the other columns are not lost. Otherwise I write into `values` and clear `underlying`. That last step assumes the shown values now match the database, so I should check whether `target.columns` covers every column a pending row might have edited. Any other direct reader of `underlying[...]` needs a look as well.

Tests should pin down several cases. A fetched, unedited row reports UnderlyingValue equal to Value. After SetValue the old value is still reported, and CancelBatch brings it back. An UpdateBatch that edits the key column still targets the original key. Resync with adResyncUnderlyingValues on an edited row keeps the shown edit and refreshes the underlying value. Resync with all values leaves both the same. A new row reports NULL underlying values.